The bound-source tests only prove behaviour against the embedded file, but the same forms must now also work when the data lives on a database server, where several counters work at once. Today nothing checks that text searches ignore letter case and treat a user's ' % _ \ literally, that dates, money to four decimals, yes/no and empty values come back exactly as saved, or that one counter cannot silently overwrite a field another counter changed after it was read. The suite should pin all of this down and run unchanged against either engine.

The suite is built for the file engine. `everyRow` snapshots the tables with `group_concat`, which folds each table into one string. That function belongs to the file's SQL dialect, and the fold tells me nothing about which row changed. I'll rewrite it to return one string per row, ordered by rowid. A server keeps no order of its own, so the `ORDER BY` matters. The comparison stays byte-for-byte, and it should now work the same on either engine.

`shownListHoldsNoRead` tests locking between readers and writers, including the `PRAGMA journal_mode` switch. On a server that question doesn't arise, because readers and writers don't wait for each other. So the test skips when `db.isServer()` is true rather than pretending to test something. The foreign-file test elsewhere is handled the same way.

The main new rule is that a save must not clobber a field someone else changed after this source read the row. `partlyReadListLetsOthersWrite` currently relies on that clobbering: the editor renames row 2, then the list renames row 2 again and expects "又改了" to win. Under the new rule the list would be refused. That test is about the list's open cursor not blocking other writers, not about overwriting, so I'll point the editor at row 3. Then both writes land, and the expected names become the three distinct values.

`changeByAnotherCounterIsNotOverwritten` pins the rule itself. Two sources open the same route, and the first saves `PersonCost`. The second tries to save its own `PersonCost`. That save must fail with exactly one logged error containing "已被别人修改". The second source must then hold the current 120, must not be dirty, and must emit `currentRowChanged` once so the form redraws. The table must still read 120. After that refresh, the second counter's retry has to succeed. The first counter, now holding a stale copy, must still be able to change a different field (`strLineName`) without conflict. So the check is per field, not per row, and I'll assert the final state of both columns. The error count must stay at one, so a false conflict would show up.

Text matching gets a data-driven test. Equality with a differently cased value should find "East Line". Contains-searches go through the `likepattern` helpers, condition plus containing-value. They must ignore case, and `%`, `_`, `'` and `\` must match only themselves. The "e_2" row is one that proves `_` is not a wildcard: "lineX2" must not turn up. The test also requires rows to come back in insertion order, which probably depends on `RecordSource` ordering by rowid on the server.

`valuesReadBackAsWritten` covers type round-trips. A date-only birthday should come back as midnight of that day. Yes/no fields should come back as -1 and 0, Access-style truth values. An untouched text field should be null rather than an empty string. A money value given as the text "1,234.5678" should read back as 1234.5678, so the thousands separator has to be understood and all four decimals have to survive. A confirm time should read back as "2026-12-13 08:05:09" via `fieldText`. The find on "CLERK" also checks case-insensitive lookup. Every one of these cases should run the same against a server-backed `TempDatabase` and yield no errors. The schema and record-source layers still need a look for how they handle each type.